When the data port is already taken, the instructor console and the exercise runner work out who holds it by comparing the error's wording to a fixed text. That breaks as soon as the text changes or gets translated. A port-in-use failure should be recognised by its kind, so the "who holds it" hint stays reliable.

Today, in startListening, the console decides whether to look up the port holder with a string test: what == UdpServer::addressInUseText(). Only if that matches does it call PortHolder::ofUdpPort on m_settings.dataPort. The exercise runner does the same with QString::fromUtf8(e.what()). The message text is doing two jobs here. It is what the user reads, and it is also the signal the code branches on. So rewording it, or any other mismatch, quietly drops the hint that names quillet-exercise or quillet-instructor. The thrown type also gives no way to tell EADDRINUSE apart from other errno failures except by the text.

UdpServer::activate will throw a SocketError that carries a kind, PortInUse when bindAny fails with EADDRINUSE. Both callers then ask SocketError::isPortInUse(e) and stop comparing text. I keep the message itself, since the console still shows it inside *error. Because the exception still behaves as a std::runtime_error, the classroom test keeps its text check and adds a check of the kind. Other errno failures, including the later ones, keep their strerror text and get no holder lookup.